When an error report offers a link, opening it in the browser on Linux is unreliable. An address containing spaces, semicolons, quotes, ampersands or $(...) does not reach xdg-open intact. The shell reading it may split it, reinterpret it or run parts of it. The browser opener should hand xdg-open the exact address as one argument and still report whether the launch started.

OpenUrlInBrowser probably builds a command line around the address and passes it through the shell, something like system("xdg-open ..."). That means every character the shell treats specially changes what actually runs. Quoting the string inside the command would be fragile, since a single quote in the address breaks it. I would rather start xdg-open directly with an argument vector, for example with fork and exec or posix_spawn, so the address is one argv entry and nothing re-parses it. Because this does not wait for the browser, the started child has to be reaped later. DoEvents is probably the natural place to collect it, and that still needs a look.

The test puts a fake xdg-open first on PATH, using the EnvVar guard so PATH is restored afterwards. The fake writes its arguments, separated by '|', to a file. The test uses an address with a space, a semicolon, $(touch ...), an ampersand and single quotes. Calling SetOutsideWorld(nullptr) probably turns off any stubbed launcher so the real process path runs. The launch is asynchronous, so the test polls for the args file up to 100 times, 20 ms apart. It pins down three things: OpenUrlInBrowser reports that the launch started, the recorded arguments equal the address plus one separator, and the "pwned" file never appears; DoEvents runs afterwards so the finished child is collected.